The menu's export entries (all data, DD slips, FS slips), its import entry and its copy-slip-numbers entry are still treated as not built, so users cannot reach them. They should run like the other frame commands and open their dialogs, so data can move between stations.

Right now menu_item_built keeps a set named later holding dd_dc, fs_dc, data_in, data_out and copy_ysth. It reports those items as not built, and none of them is in kFrameCommands, the set of commands another window carries out. The frame window now has handlers for them: the three export items open the export dialog with a scope, and data_in and copy_ysth open their own dialogs. So all five items belong in kFrameCommands, and the later set has nothing left in it.

I leave the later set in place, empty, rather than deleting menu_item_built, because a future menu item may appear before its command exists. A comment will say so, to keep the empty set from looking like dead code. A test should check that all five items report built and are in kFrameCommands, and that an unknown item still reports built.